When pigeons are uploaded to the web in batches, linking the newly created ones back to their local records is more work than it needs to be. For every batch it first queries the local database club by club, with a parameter list as long as the batch, to learn which rings exist locally, and then runs a separately prepared update for each one. I'd like each new pigeon linked directly, with the same prepared statement reused across the batch. Rings with no local pigeon, such as those from a range, should still be left untouched, with no error.

Today `subirPalomasWebEnLotes` commits a batch on the web and then, inside one local `Transaccion`, writes the links. Pigeons the web already held (`yaEstaban`) go through `EnlaceQueFalta`, which prepares its guarded UPDATE once and binds per pigeon. The new pigeons (`creadas`) take a longer route. They are grouped by club into a `QHash`. For each club a `SELECT NAnilla, Año FROM Paloma WHERE Club = ? AND NAnilla IN (...)` is built with `marcas(n)` placeholders, and the results are collected into a `QSet<ClaveAnilla>` keyed on club, ring and year. Only the pigeons found there get `enlazarPalomaWeb`, and that goes through `escribir`, so every pigeon gets its UPDATE prepared again.

That pre-read only exists to skip rings that have no local row. An UPDATE filtered on `NAnilla`, `Año` and `Club` already does that: where no row matches, it changes nothing. The read costs one query per club, with an IN list that grows with the batch, and then one preparation per linked pigeon. Dropping it and binding every new pigeon into one statement prepared once gives the same result for less work. The year check the set did afterwards is covered by the `Año` condition in the WHERE.

I don't want a second class next to `EnlaceQueFalta` that differs only in its SQL. So I'll turn it into a general `Enlace` that takes the statement text, and keep two constant strings: `kSqlEnlace` for the plain link, and `kSqlEnlaceQueFalta`, which adds `AND COALESCE(idPasarelaPaloma, 0) = 0`. `enlazarPalomaWeb` keeps its signature and uses `kSqlEnlace`. The single-pigeon path in `subirPalomasWeb` builds `Enlace(local, kSqlEnlaceQueFalta)` where it used to build `EnlaceQueFalta`. The comment about runs cut between the web commit and the local links belongs with the guarded SQL, so it moves there. A different fix, such as chunking the IN list, would keep the extra read and still prepare once per pigeon, so it gains less.

The case that matters is the range ring with no local pigeon. It relies on the executing part of `Enlace::enlazar`, whose body I still need to read in full, not treating zero affected rows as an error. If it checks the row count, range uploads would start failing. The unguarded statement for `creadas` also has to stay right: those pigeons were just created on the web, so overwriting whatever local link they had is what `enlazarPalomaWeb` already did. Two prepared statements live at once inside the same transaction, which should be fine, but it's worth confirming that `Sentencia` allows it.

Other things to tidy up: the `<QHash>` include goes. `QSet`, `ClaveAnilla` and `marcas` may no longer be used in this file and need a check, since they may serve other code here or elsewhere. The per-club grouping and its comment disappear.

A test should upload a batch that mixes new pigeons with local rows, new range rings with no local row, and pigeons the web already had. It should check that every local new pigeon gets its web id, that the ringless entries cause no error and no stray rows, that an existing non-zero link on an already-held pigeon is not overwritten, and that one with a null or zero link is filled in. A batch spanning several clubs that share ring numbers would confirm each link lands on the right club.